In the server browser, pings measured while requests queue up on a busy link stay inflated, so the list misreports and missorts servers. The session already has a way to ask again once the link is calm, but it only does so when it keeps its own rows. The window doesn't keep rows, so its public list and refresh never get that correction. The browser's sessions should find the pace the link carries, with the configured rate as the ceiling. Listed servers answering again on a calm link should get the lower ping in the shown list. The player search should also pace itself from its answers.

Today `updatePace` collects the round's answers and, once a round ends, pushes onto `m_reask` those whose round trip exceeds `floorMs() + allowanceMs()`, or all of them if the link was congested. All of that sits behind `m_config.keepRows`. When a re-asked server answers, `handleInfo` feeds the link pace and lowers `pingMs` on the kept row in `m_servers`, but only if `target->server >= 0`. `reask` also skips targets with `server < 0`. With `keepRows` false, which is how the window's session is configured because the model holds the list, nothing is ever re-asked. Even if it were, the better ping would have nowhere to go.

The fix is to stop tying re-asking to kept rows. I will drop the `keepRows` guard in `updatePace`. Whether a target may be re-asked then has to come from something other than a row index. `server` probably stays -1 when rows aren't kept, so I will give `Target` a `listed` flag, set right after `list()` in `handleInfo`, and have `reask` test it instead. That keeps targets that never answered, or were refused, out of the re-ask queue in both modes.

The better ping has to reach the model. I will add an `onPing(from, pingMs)` hook to the events interface, with a default that does nothing, so other listeners are untouched. In the re-ask branch of `handleInfo`, I return early when the reply carries no ping. Otherwise I still lower the kept row when `server >= 0`, and then call `onPing` when there is an events sink. The link pace still hears the answer first, as it does now. On the browser side, `QueryService::onPing` forwards to a new `ServerListModel::lowerPing`. That method finds the row, keeps the lower value, and emits `dataChanged` for the ping cell only when the row is shown. The window's `windowSession` must also turn on `findPace`, because re-asking depends on `m_linkPace` existing. Its comment should say that the list's and a refresh's servers go at the link's pace, with the settings' rate as the ceiling.

While I'm here, the burst of a pacer is computed in two places with different rules. The session's local `pacerOf` gives 10 ms worth of the rate, at least one. `PlayerSearch` uses a twentieth of a second. I will move one rule into `ProbePacer::ofRate`: `perSecond / 100` above 100 per second, otherwise 1. For non-negative rates this matches the old session result, and it can't overflow the way `rate * 10` could. The constructor, `setPace` and `updatePace` all use it. `PlayerSearch` gets its own `LinkPace`, seeded from the settings' rate when a search starts. It rebuilds its pacer whenever `update` in `sendSome` reports a change, and it feeds the pace from `onPlayers` using the ask time it already records.

Edge cases: a re-ask reply without `pingMs` must not call `onPing` and must not touch the row. `lowerPing` must ignore unknown servers and never raise a ping. A target re-asked while `reasking` is already set is still skipped. Rows past `m_shown` change silently and show the value once they are added.

Tests should pin down several things. A session with `keepRows` false and `findPace` true re-asks an answer that arrived late in a round. On the calm reply it calls `onPing` with that round trip. It never re-asks a target that wasn't listed. With `keepRows` true, the kept row still takes the minimum. `ProbePacer::ofRate` gives a burst of 1 at 0, 50 and 100, and 2 at 200. `lowerPing` keeps the smaller value and emits a change only for shown rows.